The NDJSON report rebuilds the shared file, computer, section, page, group and item members each time the place changes. It runs a whole JsonWriter into a string and then trims the braces. On reports with many groups and items this costs time on the hot path. Each part should be rebuilt only when it actually changes, and the output should stay byte-for-byte the same.

Today MakeMembers builds one JsonWriter over a StringSink with a 4096-byte buffer. It writes the members as a full object and then cuts members_ down with substr. BeginDocument and BeginPage call it, and probably every group and item change does too. So a new group re-encodes the file, computer, section and page even though none of them moved. I plan to keep three cached pieces: the page part (file, computer, section, page), the group part and the item part. A stale_ bitmask marks which ones need rebuilding. Members() rebuilds only those and then joins them into members_. Each piece is appended directly as a comma-led member, and the leading comma of the first member is dropped. This replaces the writer round trip.

The event handlers now mark parts stale instead of calling MakeMembers. BeginPage marks all three. BeginGroup marks the item part only when an item was named. The group part presumably needs marking too, and I still need to check that. stale_ starts with all bits set, so BeginDocument no longer needs its own call. The edge cases are null computer, group and item, the UTF-8 file name and the UTF-8 section. A test should compare each output line against the old output across page, group and item changes, including a group that follows a named item.